Copying one user's rights to many users rebuilds the same single-user delete statement for every target inside the loop. The statement never changes between targets, so it should be built once per copy. The results of the copy must stay exactly the same.

In CopyRights, the loop over targets calls DeleteShownSql(1).constData() inline for each target other than the source. That makes a fresh QByteArray every time, even though the argument is always 1. The temporary lives to the end of the full expression, so nothing is wrong, only wasted work. I'll build the QByteArray once, as a local, after the rights query succeeds and before the loop. Inside the loop I pass its constData() to run. Its lifetime then covers every call.

I considered a static constant like InsertAssignmentSql. But DeleteShownSql takes a count and probably builds its text from it, so a local keeps this contained. If every target equals the source, the statement is built but never used, which is harmless. A test should copy rights to several targets, including the source, and check that each other target gets the Groupid and UserFlag update, the deletion, and the copied assignments.